When the export dialog writes a clip, it can overwrite files already sitting under the clip's names, such as an earlier route or manifest, without warning. That loses user data without notice. Before an export writes anything, the dialog should ask the user whether to replace the files that are already there. The question should list those files by full path and offer OK and Cancel. Cancel must leave the earlier files exactly as they were and start nothing. OK should run the export as usual and replace them with the new output.

Today, pressing the export button in ClipExportDlg starts the export for the chosen output path right away. Besides the .mp4 it writes siblings with the same stem: .gpx, .json, .csv and .sha256. If any of those already exist, for example from an earlier export to the same name, they are probably overwritten without a word. The only prompts the existing tests exercise are the privacy-zone failure box and, I assume, the final "done" message. Nothing asks before clobbering earlier output.

The check should run when the user presses Export, before the worker starts. The dialog works out the full set of names it is about to write, keeps the ones that exist, and if that list is not empty shows one OK/Cancel message box. The text comes from a new UiStringId::kClipReplaceQuestion, with its %s replaced by the existing paths joined by newlines, in the same order as the file listing (gpx before json here). A single question naming every file is better than asking once per file. It also fits the way kClipDone already lists Written() joined by '\n'. The check belongs before Running() becomes true. Asking later would mean cancelling halfway through, with some files already replaced. On Cancel the dialog simply returns and stays idle.

Edge cases. When no target exists, no extra box should appear, so the earlier tests keep their box counts. The check should look at every output name, not only the .mp4. In the scenario I'm adding only the .gpx and .json exist. The privacy-zone check presumably still runs; I need to look at whether it comes before or after the replace question. In the OK path the test answers two boxes, the replace question and the final done box, so three calls in total. The new string has to be added wherever UI strings are defined.

The test seeds again.gpx and again.json with known text. It answers Cancel first and checks four things: no export is running, exactly one box with the exact question text and OkCancel buttons, only those two files in the folder, and the route file's content unchanged. Then it answers OK and waits for the export to finish. It checks that the third box is the done message, that all five outputs are present, and that the route file now starts with "<?xml". That proves the file was really replaced.